Closing the main form without a receiver port should still save the squelch-record and output-audio switches as they stand. The current check only asks that the two stored options equal each other, so empty, swapped or stale values would pass unnoticed.

The test closingWithoutAPortAsksNothing closes the form and then compares the stored SquelchRecordOn string with the stored OutputAudioOn string. Because the options table starts empty, that comparison passes if neither option is written at all. It also passes if both get the same wrong value, or if the two are swapped while they happen to agree. It says nothing about whether the closing code saves each switch from its own state.

I want to make the two switches differ first. So I trigger RecordOnAction before closing, then capture Form->SquelchRecordOn() and Form->OutputAudioOn(). After the close I check that both option strings are non-empty, which proves they were written. I also check that GetOptionBoolean for each matches its captured value. If the close path skips either write or mixes them up, the test should now fail. The existing checks stay as they are: no boxes answered, closing started, no driver, the interval of 23 and the width of 544.